The command-line tool can only fit points and inspect measurement files. It cannot find or talk to a detector and laser unit, manage firmware, convert files or produce G-code. Users want these as subcommands, with a `--simulate` option so device work can be tried without hardware.

This header declares one registration function per subcommand group, and each takes the shared option struct. At present that struct only carries output switches (`Json`), so the fit and info commands receive a `TOutputOptions`. The new device and firmware commands need more than output settings. They need to know whether the simulated detector and laser unit should take part in searches, and which scenario to load. I could pass a second struct alongside the output one. I'd rather widen the single shared struct into `TGlobalOptions`. Every command then gets the same one object, which `main` fills from top-level flags, and the registration signatures stay uniform.

I declare `AddDeviceCommands`, `AddFirmwareCommands`, `AddConvertCommand` and `AddGCodeCommand` next to the existing two. The fit and info signatures switch to the renamed type but keep the parameter name `output`. Their definitions and helpers like `PrintResult` and `RunFit` must follow the rename. The measurement-loading code moves out of the info command into a shared source header, probably so convert can reuse it. Tests should check that `--json` still shapes output, and that `Scenario` defaults to "static".